The format of the drag data for list rows (which window and which list a drag came from) exists only inside the Qt list code. It cannot be tested without the toolkit, and it sits apart from the rest of the window's description. Define it with the window's controls so that it is plain and can be tested, while drops behave exactly as they do today.

Today the list header declares kTypeGlisse, and the list source file builds and parses the payload. DonneesGlisse writes the window token, a newline, then "ListViewUsers" or "ListViewRebus" from NomSource. SourceGlisse splits on the first newline, compares the token and matches the name. All of this runs on QByteArray, so checking that another window's data, data from no list, or truncated data is read as Autre needs a QMimeData.

I am moving the format into the window's controls module as plain std::string functions. ContenuGlisse builds the payload, SourceDuContenu reads it, and kTypeGlisse moves there too, which means this header drops its own copy. The Qt functions keep their signatures and just convert between QByteArray and std::string and call the new functions, so callers stay the same. One edge case matters: a trailing extra newline, or a missing newline, must still give Autre, because the whole tail after the first newline must equal a list name exactly. A test should check the round trip for both lists and reject a wrong token, the Autre source, a bare token, an extra trailing line and an empty string.